The C++ sources for the simulation engine, its kernels, the random-number code, the class-statistics helpers and the tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some calls are wrapped narrowly even though they would fit on one line. Several switch statements put a case label, its call and its break on a single line. Header include order differs between files. I want the whole tree in one consistent, automatically reproducible style, so that formatter checks pass and later reviews show real edits instead of layout noise. Behaviour must not change.

Right now the code shows the marks of several hands. In the engine, `bucket_sort` has its counting loop on one very long line. In `run_blocks` the `block` computation and the four `perimeters_of_block` cases each sit on one line with the call and the `break` together. The `stats.moments` assignment in `run_chunk`, `by_draws` in `chunk_trials_for`, the `threads` clamp in `run_trials` and the `OMP_NUM_THREADS` warning in `engine_options_for_run` all run long. Other files go the opposite way. `mul_mod`, the `draw_lanes_avx512` parameters and `finish_class` are wrapped more tightly than the rest of the code. Nothing is wrong at runtime. The cause is simply that no single formatter configuration has been applied to the whole tree.

I'll run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift again. A mechanical pass can be repeated and checked in CI. That means accepting what the formatter does even where it looks slightly worse. For example, the `Text cases[]` table in the thread-count test becomes one entry per line instead of the old hand-aligned grid. I could guard that block from formatting, but keeping the tree free of exceptions matters more to me than preserving the grid. Same for the one-line `case` labels in `gaps_of_small_polygons` and `run_blocks`. Splitting them costs a few lines but matches how every other statement is laid out.

Include order also changes. In the engine, `<sched.h>` and `<unistd.h>` currently come after the C++ standard headers. The formatter's grouping puts these C system headers in their own block right after the file's own header, ahead of `<algorithm>` and the rest. I need to confirm this is harmless. Both are self-contained POSIX headers, and nothing in the file depends on one of them being included after a C++ header, so moving them should not affect compilation. The header that declares `EngineOptions` only has its trailing comments realigned. The default values of `threads`, `chunk_trials` and `show_progress` stay the same.

The edge cases here are about keeping meaning intact, not about logic. Each rewrap has to stay exactly the same expression. I'll scan a few of them anyway: the `r.variance * static_cast<double>(r.count - 1)` product, the widened product in `mul_mod`, and the streamed messages after `EXPECT_LE` and `EXPECT_NEAR`. A reflow that moves a `<<` operand onto a continuation line keeps it attached to the same assertion, so failure output is unchanged. The warning text passed to `fprintf` must stay byte-for-byte the same. Only the arguments around it move.

Beyond the engine, the same pass touches the kernels, the draw-variant declaration, the seeding code, the class helpers, the options header and the engine tests. I expect to apply it to every C++ file in the project so that a later check finds nothing left to change. If the formatter's configuration is not yet committed at the repository root, it probably needs to be, so contributors and CI produce identical output. I'll check that before treating the tree as settled.

For verification, the existing tests should pass without any change to expected values: the engine-versus-reference agreement, `ParsesOmpNumThreads`, the sort and sine kernel tests. The build should produce the same behaviour, and results for a fixed seed should match. Beyond that, the useful check is that running the formatter again in dry-run mode reports no differences. That is what keeps the style from drifting back.